Files whose lines end in carriage returns alone, as old Mac text files do, are read as one long line, so importing them fails. Reading should treat those carriage returns as line ends, while Unix and Windows files keep being split exactly as now.

At present splitLines decodes the bytes as UTF-8, falling back to Latin-1, and drops a leading byte order mark. It then splits on '\n', drops the empty last piece when the text ends with a line feed, and chops one trailing '\r' from each line. A file that uses only '\r' never gets split, so the whole file comes back as a single line. I choose the line end once per file. If the text has no '\n' but does have a '\r', the separator is '\r'; otherwise it stays '\n'. I don't split on both characters, because a lone '\r' inside a line of a file that does have line feeds has to survive as data. The existing chop of a trailing '\r' does nothing in the carriage-return case, since splitting has already removed them.

The check for a final line end has to use the chosen separator too. The header comment needs updating to describe this. The tests should pin "a\rb\r" to {"a","b"} and "a\rb\n" to {"a\rb"}, next to the existing Windows and Unix cases.